When a vertex coordinate in the report's table is typed with very many digits, its text does not fit its cell and overruns the neighbouring columns. The wanted outcome is that over-long X, Y and side texts continue on rows beneath their own vertex, inside the same cell, with the vertex number printed only once.

The drawing routine `tabla` prints each row's number, X, Y and side right-aligned in boxes whose edges come from `kFinNumero`, `kFinX`, `kFinY` and `kFinLado`, all private to this file. The number is drawn on every row. Once rows are built so that an over-wide text spills onto rows under its vertex, those follow-on rows carry the same vertex number and are marked with `sigue`. Printing the number on them would repeat the vertex, so I print it only when `sigue` is false, and the other cells still draw whatever piece they hold.

The splitting itself happens where rows are composed. It measures each text against the cell width minus a small gap, and it needs the same cell edges. So the constants move to the shared header next to `kAnchoColumna` rather than being duplicated. Pagination also has to keep a vertex and its follow-on rows in one column. A test should widen one X and check several things: every piece fits its cell, follow-on rows sit directly under the one before in the same column, their Y is empty, only the first row lacks `sigue`, and the pieces join back to the padded text.